The application's secondary windows open wherever the window manager happens to put them, sometimes far from the main window or behind it. The reason is that they are created without any owner. Every dialog should belong to the main window and stay a window of its own. It should sit in front of the main window and open centred on it, so users don't have to hunt for it.

Today WeitereFensterAnlegen builds each dialog in a fixed order and hands it to fenster.dialoge without giving it a parent. A parentless QDialog is transient for a hidden leader window, so window managers may place it anywhere. The fix is to make the main window each dialog's parent in that one place where all dialogs are created, rather than patching individual forms. I use setParent with the existing window flags plus Qt::Dialog. A plain setParent would drop the window flags and embed the dialog as a child widget inside the main window. That is exactly what must not happen, and the header comment should say so.

The startup test in this file should pin this down. It checks that for every entry in fenster->dialoge, parentWidget() is MainForm and isWindow() stays true. It also exec()s one dialog, RenkoForm. A zero-delay QTimer captures its frame centre while it is shown and then rejects it. The test compares that centre with the main window's and allows a Manhattan distance of up to 80, because Qt can only guess the frame size. That needs QTimer included.